Two problems in the HTML view. First, the page fit (the scale and corner the page starts at, which the hatching also follows) can come out wrong. When the library unfolds to very many elements and a placement is a quarter turn written as an angle, the transform is not exactly whole-numbered, and the view leaves that placement out of the fit. The fit should always match the extent the page itself measures. Second, views whose data runs to several MiB must still be read whole in Chromium, including a structure written at the very end of the data.

Today the view gathers the top's extent while it writes the structures. Each written structure carries a `Bounds` with a `box` (what it shows), an `extent` (what the page measures) and an `exact` flag. That flag goes false for anything other than a shift, quarter turn or mirror by whole numbers, and for arrays. When a structure isn't exact, the code falls back to the page's own measure, but only within `kMeasureBudget` (2e7 elements), counted by `unfoldedCount`. A quarter turn built with `GDSmakeTransf(..., 90, ...)` probably has tiny non-zero off-diagonal terms, so it counts as not exact. Put it beside an array of 3000 by 3000 leaves and the budget path is taken. That is where the placement drops out of the fit.

I could snap nearly-whole coefficients or raise the budget. Either way there would still be two measures that must agree with the page, and they would drift apart again on the next odd case. Instead I'll drop the extent bookkeeping. `Written` keeps only `shown`, the box used for picking and culling. The extent itself comes from the geometry service's own walk, `GDSmeasureAhead`, run on a `BigStackThread` while the structures are written. If no thread can be started, the measure runs on the caller when `get()` is called. A failure on the thread is rethrown from `get()`. The walk uses only the walk context and the hierarchy, so the writer must leave both alone until it asks for the extent.

One edge remains. Past `Extents::kBoundedWork` points placed one by one, the measure gives nothing. In that case the view is still written and the caller picks what stands in for the extent. Because the measure now walks far more placements, the walker's point transform under a plain shift needs to be cheaper. `shiftPoints` notes only the least and greatest values once, since that is all `shifted()` depends on.

The data packing also changes. The `Deflater` currently packs each piece with the previous 32 KiB as a dictionary and ends it on a byte boundary. `packHead` ends the head the same way, so the whole thing reads as one raw-deflate stream. I'll make every piece its own independent stream through a `Packer`. `finish()` will return the bytes together with each stream's size. The HTML writer then adds a `data-pieces` attribute: the head's packed size first, then each stream's size. This lets the page inflate the streams one after another and read nothing past the last. Whatever the page does with that attribute still needs a look on the script side so it matches.

For tests, the page-fit table gets a new case: a 3000 by 3000 array of the leaf with an identity transform, plus `mid` turned 90 degrees at a far-off x of -5,000,000. This pins down that the fit covers the turned placement when unfolding is large. The existing cases must keep passing.

A new browser test builds five rows of 100,000 leaf placements and places an `END` structure last. It checks that `data-pieces` lists at least four sizes, i.e. three or more commas. It then drives two picks. One at (200050, 60050) must hit TOP/END on layer "two", which lives in the final stream. The other at (50, 80050) must hit TOP/ROW4/LEAF on layer "one". Together they prove that Chromium inflated every stream and placed the late data correctly.